The tests drive the disc dialog, DiskF, by reaching straight into its widget members: the add button, the title edit and the three combo boxes. That ties every test to the form's public fields, so the form cannot keep its widgets to itself without breaking the suite. The tests should find these controls without depending on those members and still check exactly what they check today.

Right now the main-window test dereferences DiskF->AddButton to compare its text with "Добавить" and its image index with 0, and reads DiskF->sEdit1 to expect "B" when editing. The shared helpers, the captions size table and the faults test do the same with sComboBox1, sComboBox2, sComboBox3 and sSpeedButton4. All of this only compiles while those are public pointers on the form, and that is the coupling I want to remove. I could add accessors to the form or make the test classes friends. But both keep test-only surface in the form. Looking widgets up by object name through one typed helper, control<T>(DiskF, "name"), leaves the form's header free to change.

The catch is that the lookup depends on each widget's objectName matching the old member name, and on the cast to SpeedButton, QLineEdit or QComboBox succeeding. A null result would crash instead of failing cleanly, so the helper should probably fail loudly; I still need to check that. The other test files must switch over at the same time. Every existing assertion should still pass unchanged: the add button's caption and image index, the loaded title "B", the six entries with CD-R current, and the design sizes.